The integrator tests have grown piecemeal and overlap with other suites. Two test cases cover what one could. The stage-time checks are four separate assertions, so a failure reports the times one at a time instead of as a whole sequence. The constant-force case repeats numbers that the simulation tests already exercise. I want a single, tighter test that still pins down the essential properties of the fourth-order step: the classical weights, the four stage times, exactness on a quartic, and a zero-length step giving exactly nothing. Failures should stay readable.

Right now the file has two tests. The first checks that `integrateRK4` on the `growth` derivative produces the fourth-order sum. It also checks that the `quartic` derivative is called four times at times 1, 2, 2 and 3, and that the result matches Simpson's rule, 80. The second test loops over `growth` and `forceDerivative` with a zero step and expects exact zeros. It then sets `accumulatedForce` to a gravity vector and checks one half-second step of a moving particle. That last part tests the force derivative more than the integrator. The simulation pass tests already assert gravity-driven positions and velocities. The surrounding test files are being trimmed in the same way, with redundant assertions dropped and shared helpers used.

I'll fold the zero-step check into the first test and rename it so the name says it covers weights, stage times and the zero step. The zero step only needs one derivative, and `growth` is the stronger choice because its derivative is not zero. With a tolerance of 0.0f, the check shows the step size really scales every stage. I drop the constant-force block, along with the mutation of the global `accumulatedForce` that it needed. That also removes a test that left global state changed. Whether anything else in the suite depended on that global being set still needs a quick look.

For the stage times, I compare a `std::vector<float>` built from the recorded `times` array against the expected {1, 2, 2, 3}. On failure, gtest then prints both full sequences, so a swapped or shifted stage is obvious at a glance. This needs `<vector>` included in the file. The call-count assertion of 4 stays in front of it, but as a non-fatal check it does not stop the vector from reading stages that were not recorded. The exact equality on floats is fine because the stage times are exactly representable. The remaining test should fix the weights, the stage order and times, quartic exactness, and a zero step giving zero in both position and velocity.